The storm routing tests do not check that a storm delivers its whole rainfall depth. This matters whatever the rain profile, the storm length, or the time step, including a step that does not divide the storm evenly. If the cumulative share of a profile or the stepping lost or double-counted rain at the storm's end, routed levels and drain-down times would be quietly wrong. A test should hold every profile to this.

Routing takes a storm's rainfall over the runoff area and feeds it into the trench step by step, using a profile's cumulative share, stormShare, at each fraction of the storm. Only the uniform profile exists now. The summer and winter profiles are refused as not built. I want one test that loops over every profile in the enumeration, with a comment asking that any profile added later be listed there too. For each profile it checks that the share rises by exactly 1 from the storm's start to its end and never falls across a hundred and one evenly spaced points. It then routes storms of 5, 7.5, 60 and 1440 minutes at steps of 0 (the default), 45 and 60 seconds, and requires the last sample's cumulative inflow to equal the area times the depth, 100 × 0.03, to within 1e-12.

The 5-minute storm at 45 seconds and the 7.5-minute storm at 60 seconds are the edge cases: each ends part way through a step. Clamping the last step to the storm's end, not overshooting it, is what I expect the test to pin down. I use SCOPED_TRACE with stormProfileName, so a failure names the profile as well as the minutes and step.